Telemetry events report "parent_process" as "unknown" unless some caller remembers to register a source for it beforehand. That makes the property unreliable and easy to lose. Telemetry should work out the parent process on its own, so every tracked event carries the real value without any setup step. Callers should no longer need to configure it.

Right now the telemetry State holds a std::function, parent_process, that is set through SetParentProcessSource. Track copies it under the mutex and calls it when present, and otherwise writes "unknown". The value is therefore correct only if someone wires up the process detection at startup. A forgotten call quietly degrades every event, and the indirection exists only to inject a string. The process detection is probably already available as a utility, utils::GetParentProcess in cli/utils/process.h, so Track can call it directly when it builds the common properties. I am dropping the setter, its declaration and comment in the header, and the State member, along with the copy inside the lock. The detection then runs outside the lock, as the callback did before.

The cost is that tests can no longer fake the value as "claude". The metrics test should stop calling the setter and instead compare "parent_process" against utils::GetParentProcess(). That still pins the property's presence and its position among the common properties in the documented order, without depending on the test runner's actual parent. Any other caller of SetParentProcessSource, probably at CLI startup, has to be removed too, and I need to check for those.